Several test files have lines that run past the project's line-length limit, and their include blocks are out of order. This makes the tests fail the formatter check and leaves them uneven to read and diff. The test sources, including the NTFS recovery CLI test, should match the project's formatting style exactly. The tests must not change in behaviour.

In the NTFS CLI recovery test, two statements run past the formatter's column limit. The first builds the `recover ... --fast --to` command for the image. The second runs `recover --fast disk:0:2048:32768 --list` with a `VELMIRA_DRIVES` environment override. Each is a single `CliRun x = Cli(...)` line. The fix is to break after the `=` and indent the call on a continuation line. That is the shape clang-format gives when the call's arguments fit together on the next line. The argument strings and the order of concatenation stay exactly as they are.

The same cleanup applies to the sibling test files. Long `Cli` calls, `RunCapture` and `RunQuiet` invocations, `EXPECT_*` streams and a range-for initializer all need wrapping. The one-line if/else chain in the help test becomes one statement per line. Include blocks get sorted: in the engine factory test, the header under test goes first, then `<gtest/gtest.h>`, then the project includes in alphabetical order. I should let the formatter make these edits rather than wrap lines by hand, so the result stays stable when the formatter runs again. The only things to check are that no string literal or shell quoting changes and that every test still compiles and passes. No new test is needed, because behaviour does not change. Running the formatter in check mode afterwards confirms that the files are clean.